The editor race test opens and closes one effect's editor while automation plays, with no other editor open. So each round may also load and unload shared images, and the test does not isolate the panel. It should match a real session, where another instance's editor stays open throughout.

Today EditorsOpenAndCloseWhileAutomationPlays builds one BundleEffect, asserts it initialized, and runs 60 rounds. In each round the editor opens and closes while an AudioThread drives automation. When the only editor closes, whatever the instances share, such as loaded images, probably goes away with it, and the next open reloads it. The test then mixes two things: the panel's own lifetime racing the audio thread, and the setup and teardown of shared resources. A failure or a pass could come from either. In a real session, other instances' editors are usually open at the same time.

I'd add a second BundleEffect from the same bundle and assert that both initialize. Before the audio loop I open the neighbour's editor with openEditor and assert the view is non-null, and after the AudioThread scope ends I close it with closeEditor. I keep the race loop as it is. The neighbour stays open for every round and closes only after the audio thread has stopped, so shared state never drops to zero users mid-test. I'm not writing a separate test for the load and unload path here. That path probably deserves its own coverage rather than being mixed into this race.